The run sequence that loads the configuration, draws each displayoutput, writes the bitmap and sets the wallpaper is wired directly to its side effects. It reads the process command line, changes the wallpaper style, renders into a device context, writes a file to disk and changes the desktop wallpaper. None of these can be observed or replaced, so the ordering and conditions of the run cannot be tested without touching the real system. The run should be drivable with substitute behaviour for each of these steps. The default program behaviour must stay exactly as it is now.

Today `Run` gets the process object and calls `InitFramework`. It then calls `ResolveConfigPath` on the raw command line, loads the document and parses the global settings. Next it calls `ApplyWallpaperStyle`, creates the bitmap, palette and DC, and has `DrawDisplayOutputs` call `DoDisplayOutput` for the first output piece of each displayoutput element. It writes the bitmap with `WriteBMPImage`, passing the palette only when `useScreenDepth` is set, and calls `SetDesktopWallpaper` only if the write succeeded. Each of these is a free function called by name, so there is no way to check from a test that, for example, a failed write skips the wallpaper call, or that outputs are drawn in document order.

I want a small object that owns those five effects as overridable members, threaded through `Run` and `DrawDisplayOutputs`. A test can subclass it, record calls and return chosen results. I considered passing separate function pointers or std::function members, but one object with virtual methods keeps the signatures tidy. It also lets the default implementation be simply the current free-function calls. The class declaration, with virtual members, probably belongs in the header next to `RunContext`; I need to check where `RunContext` lives and add the declaration there.

I keep the platform work that is not a user-visible effect inside `Run`: `InitFramework`, loading the document, creating the DC and bitmap, and releasing and deleting the handles. Those stay as they are, so a test still goes through the platform layer for them. The seams cover only the points where the run reads the command line or changes something the user sees.

The boundaries need care. `ResolveConfiguration` takes the settings and reads the command line itself, so the default keeps using `platform::Get<platform::Process>().RawCommandLine()`. `WriteResult` receives both bitmap and palette plus the settings, and the default applies the `useScreenDepth ? palette : nullptr` choice itself. That keeps the palette decision inside the replaceable effect rather than in `Run`, so a fake sees the raw palette. The `written` guard around `SetWallpaper` and the comment explaining it stay in `Run`, because that condition is exactly what a test should exercise. The release of the DC before writing also stays in `Run`, so the bitmap is still deselected before any writer sees it.

For callers, the existing `RunMain()` and `RunMain(RunContext&)` keep working. The latter builds a default `RunEffects` and forwards to a new overload taking both. The try/catch stays in the innermost overload, so an exception thrown by a test's fake still maps to `kExitMainLoopFailed` with the "Error in main loop" log.

A test should pin down several things. With a fake whose `WriteResult` returns false, `SetWallpaper` must not be called. When it returns true, `SetWallpaper` gets `outputBitmapPath`. `DrawOutput` is called once per displayoutput element that contains an output, in document order. `ApplyStyle` receives the parsed `backgroundStyle` before any drawing. `ResolveConfiguration` runs before the config file is loaded, so a fake can point `configPath` at a test file. When the file fails to load, none of the later effects fire. An exception thrown from a fake effect should produce `kExitMainLoopFailed`.